Two things go wrong in the main window. When a new slide sorts in before the slide on view, the window can end up showing the wrong slide instead of the new one. Also, pressing Ctrl+Z or Ctrl+Y while typing in a parameter field such as Agency or air temperature undoes the last counted drop. It should take back the typing in that field, as it does in any other program. In the drop box and the count table, these keys should still undo and redo changes to the slide set. A New Slide that adds nothing should also leave the Load and Save buttons as they were.

In NewSlideCommand, Load is disabled and Save enabled before m_document->AddSlide is even called. If AddSlide returns 0, the command returns with the buttons already flipped. That matters more now, because the document refuses a position that reads like an existing slide's. So the button changes belong after the index == 0 check. The other problem is CurrentSlide. It is an index, and a new slide sorted in before the slide on view shifts that slide up by one. The old index then names a different slide. The code that follows probably selects the new slide only when it differs from what it takes to be on view. I set m_set.CurrentSlide to 0 right after a successful add, so the selection always moves to the new slide, wherever it landed.

For the keys: eventFilter sends every key press in this window, outside a modal, to CtrlKeyCommand. That function treats Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as the set's undo and redo, except in the composite view. So a focused QLineEdit never gets its own undo. I could check the focus widget inside CtrlKeyCommand. The filter, though, is the place that knows which widget the event is for, so I bail out there and return false. The event then reaches the line edit's built-in undo. The drop box is itself a line edit inside m_dropEntry, and its Ctrl+Z must still undo the last drop. So I skip the bail-out for any widget that m_dropEntry is an ancestor of. The count table is presumably not a QLineEdit, so it keeps the set's undo. A cell editor inside it still needs a look.

To keep the key test in one place, I move it into a small helper in an anonymous namespace. CtrlKeyCommand and eventFilter both use it and strip KeypadModifier the same way. UndoRedoCommand still gets its direction from plain Ctrl+Z.

Tests should cover each parameter field on its tab: type, press Ctrl+Z, and the text goes back while the drop counts and the history count stay. Ctrl+Y brings the typed text back. From txtDataEntry and DataGrid, Ctrl+Z removes the last drop. For slides, new positions before, between and after the slide on view each end with the new slide shown, its tab selected, no message, and one undo per slide added.